The archive download tests carry more plumbing than they need. They reach into SQLite directly to read a value back instead of going through the archive's own database access. Every background run has to wrap its command line in a separate word-splitting call. The overlapping-downloads test hunts through the slots for ten tests to delete. It also checks the downloads table, which is outside what the test's name promises. I want these tests shorter and focused on what they claim to check, with the same scenarios and the same expected counts.

Today `Query` opens the archive with `sqlite3_open_v2` in read-write mode. It runs the SQL through `sqlite3_exec` with a lambda that keeps the first value and returns 1 to stop after one row, then closes the handle. Read-write matters because of the comment: opening rolls back what a killed writer left. That is the point of querying after the kill -9 scenario. The project already has `archive::Db` and `archive::Statement`, so this test file is the one place that needs `<sqlite3.h>` just for a one-value read.

I'll build `Query` on the archive's own types. It opens a `Db` on the path, prepares the SQL, steps once and returns `Text(0)`, or "" when there is no row. I pass `false` and `1000` as the other two constructor arguments. They are probably "not read-only" and a busy timeout, which would keep the rollback-on-open behaviour, but their exact meaning still needs a look. Two edge cases differ from the old code. The old version returned "" silently when the open failed, while a `Db` that fails to open may throw or fail the test instead; for a test that is arguably better. The old lambda also mapped a NULL value to "", so I should check what `Text` returns for NULL. The queries here are counts and such, which should not be NULL, but it is worth knowing.

The other file's `Spawn` changes to take the whole command line and split it into words itself. It carries the existing caveat that no word may hold a space, and `Words` goes away. The three `Spawn(Words(...))` calls in the two-writers test therefore become plain `Spawn("download --port ... --archive " + db, ...)`. `Korvanta` already goes through `Spawn(line)`, so nothing else in this file changes for that.

In `ThreeOverlappingDownloadsKeepEachTestOnce`, the third download currently walks the slots and blanks the first ten that hold a `sim::HumanTest`, skipping any other kind. I'd rather say it directly: `std::fill_n` over the first ten slots with `sim::EmptySlot{}`. This relies on the first ten slots all being tests at that point. The scenario starts with 33 tests and then gets 5 more, and the expected counts of 33, 38 and 31 fit ten deletions followed by three additions. If the simulator ever places tests starting at some other slot, the expected 31 will catch it rather than pass quietly. I'll leave a short comment saying these are the first ten tests.

I'm dropping `EXPECT_EQ("3", Query(db, "SELECT count(*) FROM downloads"))`. The test's claim is that each test is kept once across overlapping downloads, and the export compared against `union_` pins that down. The bookkeeping of download rows is a separate concern. `Query` still serves the remaining checks after the killed writer.

The tests should pin down the same things as before. The exported CSV equals the union of the tests across the three downloads, and each download reports the expected number of tests seen. Both concurrent writers exit 0. After the kill inside the transaction, reopening through `Query` rolls the archive back to its last committed state. If `Db` opened read-only, that last check would probably go wrong, so I'll confirm the flag before relying on it.